The fake service backend used in the manager tests always reports a fixed status, so a test cannot make the status change between two looks or count how often the manager checks it. We need tests to be able to react to each status query.

Right now FakeBackend::status_helper just returns s_->status from the shared BackendState. A test can set that value before it drives the Manager, but it has no way to hear when the manager actually asks. That blocks scenarios like a service that only reports running after a few polls, a status that changes between a start and the check that follows it, or a count of how many times the status gets read. BackendState already holds std::function callbacks for start and stop, on_start and on_stop, so I'll add a matching on_status callback that takes nothing and returns nothing. Its default does nothing, so existing tests keep their behaviour.

I'd rather have a plain hook than a queue of status values. It lets the test change s_->status from inside the callback or push an entry onto calls, and it keeps the fake simple. status_helper runs the callback before it reads s_->status, so whatever the callback writes is what that same query returns. Tests that use this should pin down the number of status looks and any change of state partway through.